Cell alignment is stored as a bare int16_t compared against loose kAlign constants, so any number can be assigned and range checks get repeated by hand. Alignment should be a distinct, self-describing type, while keeping the file's existing codes and tolerating unknown values.

Today CellRecord::alignment and PartLook::textAlignment are plain int16_t, and the six kAlign constants hold the file codes 131 to 136. Callers write range checks like "alignment >= kAlignLeft && alignment <= kAlignJustified" inline, for example in LookOf, and nothing stops an unrelated int16_t from landing in the field. I want a scoped enum, Alignment, with int16_t underlying type and the same values. That keeps the record layout and the codes intact. It also adds small helpers for the upright and rotated groups, so the range test lives in one place. An enum class rather than a plain enum keeps implicit integer conversions out. A value outside the enumerators, as a damaged file may hold, still fits and is kept unchanged.

Every use then moves over. That includes the render sample builders, the benchmark, the style JSON code, which needs explicit int casts when writing and validating, and this table-edits test, where the copy-flag case now sets Alignment::Justified. Tests should confirm that copying alignment still carries only that field, and that the JSON reader still rejects codes outside Left to Justified.